A back-up run trusts the archive it has just written. If a byte of the new archive is damaged on its way to disk, in a local header, in deflated or stored data, or in the central directory, the damaged file still replaces the previous good back-up and the run reports success. Every new archive should be read back and checked before it takes the place of the old one. Any damage should fail the run with a message starting "Back-up check failed: <archive>: ". The previous back-up, if there was one, should stay as it was, and no temporary files should be left behind.

Today the writer builds the archive in a temporary file with the XQZ prefix and only then moves it over the target. The existing room tests already check that a failure leaves the previous archive byte for byte and removes every XQZ file. Nothing between closing the output and replacing the target looks at what actually reached the disk. The CRCs and sizes are computed from the data as it is sent, so damage after that point, from the medium, the file system or a driver, goes unnoticed until someone needs the back-up.

The check has to read the closed file from disk, parse it and verify it. Checking the in-memory state the writer already has would prove nothing, because it is the same information that produced the file. I plan a standalone check in its own header, behind a function like CheckArchiveFile that returns an empty string when the archive is good and a reason otherwise. The writer calls it after closing the output and before the replace step. On failure it throws EZipError with the "Back-up check failed: " prefix, the archive path and the reason, and it goes down the existing failure path so the temporary file is removed and the target is left alone. The writer also needs a way to turn the check off, and a hook that runs once the output is closed so a test can damage the file at exactly that point.

The test flips one bit per case at positions chosen to hit different structures. Offset 30 + 2 falls inside the first local header's file name, just past its 30-byte fixed part. The expected reason there is that no local header is found where the directory points, since the name no longer matches. Offset 2000 lands in deflated data. Offset -4000 from the end lands in stored data, which is why *.bin is on the no-compress list. Offset -30 from the end lands in the central directory. For the data cases I only require the prefix, because a CRC mismatch and an inflate error are both fair reasons.

Each case runs twice: once over an existing back-up with known content and once with no archive at all. In the first run the old content must survive. In the second, no archive may appear. In both, no XQZ file may remain in the test directory. The unlink at the top of each iteration keeps the cases from leaking into each other.

Finally, the test shows the check is what makes the difference. With the check turned off and the same kind of damage at offset 2000, ZipFiles reports its 9 files and the damaged archive becomes the back-up, and CheckArchiveFile run on it afterwards returns a non-empty reason.